The SQL-building helpers currently reach for the global connection on their own, so the statement text cannot be produced against any other connection. Callers should supply the connection explicitly, so that statement building is testable and consistent across the codebase.

In Sentencias, each line of the entry becomes either a sum statement or an insert statement. It is a sum when the entry is in row mode and AsientoStockAlmacen finds the line already present. SentenciaSumaAsiento and SentenciaInsertAsiento take only the header and the line, so whatever connection they use to format or quote values is probably picked up internally from the global. The existence check already receives gConexion() from the caller. The builders should follow the same pattern and take the connection as their first argument.

I am threading the connection through the builder signatures, and I am not adding an overload that defaults to the global. A default would leave the dependency hidden. The same reshaping applies to the other builders: list, cronograma, OT, cfg, program and OC reception. Every call site, including benchmarks and the constructor registry, has to pass gConexion(). A test should pin down that the text for both the sum branch and the insert branch is identical to before for the same connection.